The batch commands (summary, verify) each parse command-line dates in their own way, with their own error texts and exit handling. As a result, the same input can be accepted by one command and rejected by another. Date handling and reporting of bad values should be one shared behaviour so the commands agree.

This file defines parseDate. It trims the text and accepts two forms: "2025-07-01" through a regular expression, and "1.7.2025" through another expression that allows spaces after the dots. It returns nullopt for anything else and for days that do not exist. The summary command is its only caller. The verify command has its own parseDay, built on QDate::fromString with "yyyy-MM-dd" and "d.M.yyyy". That version does no trimming and allows no spaces, so the two commands already disagree on what they accept. Their error wording and exit codes differ too.

I am moving both commands onto a shared batch helper, batch::dayRange, which takes OD and DO and throws batch::WrongValue. After that, parseDate has no caller left, so I remove it, its declaration in the header, the <optional> include there, and the QRegularExpression include here. The header comment for the range helpers stays. It still needs checking that nothing else, such as the overview UI or tests, calls parseDate. Tests should pin down that summary and verify accept and reject the same date strings, including whether surrounding whitespace and "1. 7. 2025" are accepted, and that a reversed range is rejected.